The HEIC decoder's size guard only reads the header of a grid that is itself the primary picture. Grids that are not primary, and overlay pictures, can still declare huge canvases. Grids with absurd tile counts also pass. Such files should be refused before libheif allocates anything, so crafted files cannot exhaust memory.

Today heifPrimaryGridSize returns nothing unless heifPrimaryItemType is "grid". When it is, it reads that one item's header (16-bit or 32-bit width and height, chosen by flags bit 0). decodeHeif compares that result and heifLargestCodedSize against maxPixels. A grid that is only referenced, for example as a thumbnail or behind an overlay, and any iovl item are never checked, even though libheif probably allocates their canvases too. The tile count is also never looked at.

I'm replacing the function in this header with heifDerivedPictures. It walks every infe in iinf and reads the header of each grid and iovl item. For an overlay the size comes after four 16-bit fill values. It returns the largest canvas by area and the most tiles of any grid, where tiles means (rows − 1 + 1) × (columns − 1 + 1). Returning a plain struct with zeros rather than an optional keeps the caller simple, because a zero canvas never exceeds the limit. It has to skip malformed entries: infe versions below 2, short boxes, and headers too short for their width. decodeHeif then rejects a canvas over maxPixels and a tile count over kMaxGridTiles. Tests should cover a non-primary oversized grid, an oversized iovl, 32-bit sizes, and a grid just over the tile cap.